The pass-through relay is slow when the other program sends a setting and then a query. A setting gets no answer, so the relay waits out the whole CAT pause and hands the line to the poll before forwarding the next command. Settings should pass quickly, with the next command going out in the same turn.

Today relayAnswerTick returns a bool: true once the answer is complete or has been waited for for the CAT pause. A setting never answers, so the exchange runs to the full pause and then ends the turn. The caller cannot tell "answer came" apart from "nothing came, and the client has already moved on". I am replacing the bool with RelayWait, which has three values: awaiting, over and settingPassed. This keeps the timeout meaning and adds the case that means "nothing came, and the next command is already queued". A radio starts answering a query within a tick, so silence after one tick with more input waiting probably means the command was a setting.

passThroughWaitTick then continues the turn through a shared takeRelayTurn loop. A count, relayTurnForwarded, is reset in servicePassThrough, and kCommandsPerTurn caps each turn at two forwarded commands, so the poll is not starved. Tests should check that a setting followed by a query goes out in one turn, that a third command waits for the next turn, and that a real query still gets its answer.